When the user accepts an update, the downloaded installer starts and the application asks to quit. The main window then behaves as it does for a normal exit. It asks "Do you want to exit?", or it refuses to close while a repair pass is running. The program should end quietly for the installer: no question, any running pass stopped and waited for, and the work folder cleaned as usual.

Today BrowseRepairDlg::closeEvent has two checks. If a file is in progress, or the repair thread is running without a stop request, it shows "Please stop the running process…" and ignores the close. Otherwise it shows the Yes/No exit question. The update code's quitApplication hook closes the main window, so after the installer starts the user gets one of these boxes and the program may stay open. I'll add a global flag beside the other update globals and have startInstaller set it just before calling the quit hook. When closeEvent sees the flag, it sets stopRequested so the pass counts as stopped. It also skips both message boxes. The existing code path still waits for the stopped pass to wind down, then wipes and resets.

Stopping the pass is better than leaving it running, because the wipe must not overlap the worker. The test harness's resetUpdateState should clear the new flag. The window test should hold a pass mid-run with files in the work folder, then set the flag and close. It should pin down five things: close returns true, no box is shown, the thread is finished, the work folder is empty, and the run state is idle. The test must restore the flag afterwards.